Recordings stop at 4 GiB. The WAV header's size fields are 32-bit, so once a recording would grow past that, the recorder refuses further audio with an error. At 44100 Hz 16-bit mono that is many hours, but long unattended sessions do reach it and then lose everything that comes after.

A recording should be able to keep growing past 4 GiB. It should stay an ordinary WAV file while it is smaller than that. Everything else must stay as it is: the file is valid after every append, even if the program is killed, and a failed write still stops the recording with the German message naming the file and the system's reason.

Today TWavRecorder writes a canonical 44-byte header (HeaderBytes) and keeps a recording valid with two steps per Append: one unbuffered write of the samples, then WriteSizes patches the RIFF size and the data size. Both fields are 32-bit. That is why MaxDataBytes exists and why the constructor takes an optional maxDataBytes: Append throws before writing anything once the next block would pass the limit. The limit is part of the format, not a bug in the arithmetic, so widening a counter won't fix it. The file has to become RF64, whose ds64 chunk holds 64-bit sizes.

I could extend the hand-written header myself. That means reserving a JUNK chunk big enough for ds64, and rewriting RIFF to RF64 at the crossing point. libsndfile already does exactly this. With SFC_RF64_AUTO_DOWNGRADE it keeps the file a plain RIFF WAV below 4 GiB, and with SFC_SET_UPDATE_HEADER_AUTO it rewrites the header after every write. The tests already read the recordings back through sndfile.h, so the dependency is there. The cost is that the header is no longer fixed. libsndfile writes the extensible fmt record (0xFFFE, with PCM as the subformat GUID) and reserves room for the 64-bit sizes. So HeaderBytes disappears, and I record the real header length as FDataOffset. I also need two SFC_UPDATE_HEADER_NOW calls right after opening. The first adds the frame count, and the second makes the RIFF size account for the header's final length. Otherwise even an empty file would carry stale sizes.

The German messages are the sticking point. sf_open_fd would give me only libsndfile's error text, not the errno that SystemReason translates. So I hand libsndfile a virtual file: static FileLength, Seek, Read, Write and Tell callbacks on the open descriptor. Write remembers the first failing errno in FError, and Stopped then takes that number rather than a string. A static_assert pins sf_count_t to std::int64_t so the callback signatures in the header can use plain std::int64_t. I forward-declare sf_private_tag so the header doesn't pull in sndfile.h.

Closing now has two parts: sf_close, then the descriptor. A CloseFile helper does both and returns the errno of a failed close, so Close can still throw and the destructor can stay quiet. Fail still cuts the file back to the last complete state. That state is now FDataOffset plus FDataBytes, and libsndfile's header has to describe it. FDataBytes and DataBytes() become std::uint64_t, since they must count past 4 GiB. Append still expects an even byte count of 16-bit samples. IsOpen keeps testing FFile.

Removing maxDataBytes breaks any caller or test that used it to exercise the limit. Those tests go, and the "refused before anything is written" sentence comes out of the header comment. I'll search the project for other uses of MaxDataBytes or HeaderBytes. The capture-recording writer is being reworked alongside. I need to check that its error handling still matches what Append throws now.

The header test can no longer compare fixed offsets. It should locate chunks by walking the RIFF top level. It should check that the RIFF size equals the file size minus 8 and that "WAVE" follows. In fmt it should check extensible, mono, 44100 Hz, byte rate 88200, block align 2, 16 bits, and PCM at the subformat position. Finally it should check that a data chunk exists and reports zero bytes. Tests that need the sample start should get it from an empty recording's file size instead of 44. The existing read-back, killed-process and write-failure tests should keep passing unchanged in meaning. Ideally something also shows that a recording beyond 4 GiB turns into readable RF64, though that costs a lot of disk.